Once a held-back DXF entity stream grows past its memory limit, every later append writes the spool file on the caller's thread, so drawing stalls on disk I/O. The spool writes should happen in the background while drawing goes on, and the replayed output should stay byte-for-byte the same.

Today HeldText::append collects text in memory_. Once memory_ reaches kMemoryLimit it creates a SpoolFile on first need, appends the whole buffer to it synchronously, and clears memory_. replay streams the spool and then the memory tail. On a large drawing this puts file writes inline with plotting. The project probably already has a write-behind helper that takes a TextSink, so I want to reuse it instead of adding a thread or queue inside HeldText. To make the spool fit that helper, I wrap SpoolFile in a small private SpoolSink. Its write appends to the file. end_line writes "\r\n" and column returns 0. HeldText only calls write, so those two just satisfy the interface.

Ordering needs care. replay must call finish on the writer before it reads the file, or it could read a half-written spool. clear must reset spool_writer_ before spool_, because the writer holds a reference to the sink. The members should also be declared so the writer is destroyed first, and a comment on spool_writer_ will say that. A test should hold more than kMemoryLimit, replay it, and check the bytes against the input. A second test should clear and reuse the object with no crash.